The "fight" call at round start sometimes never happens. If the round announcement animation is still playing when the ready period ends and the round goes live, the follow-up "fight" announcement and its callout are skipped. Players should always get the "fight" call shortly after the round announcement finishes, however long that animation runs, without the start of play being held back.

Right now all the fight-call logic sits inside roundStartTick, which dynamicTick only calls while state is 0. That function watches announcementId_ until the object is gone or finished, then sets fightCallTick_ to stateTicks + 10 and fires spawnAnnouncement(10, -1) plus gs.announce("fight") once stateTicks reaches it. The same function also switches to state 1 at kReadyTick + kFightDelay. If the announcement ends late, or the 10-tick wait crosses that boundary, roundStartTick stops running and the call is lost. The deadline is also stored as a stateTicks value, and that counter probably restarts on a state change, so a deadline set in state 0 would be wrong in state 1 anyway.

I'll split the watching and calling into a separate fightCallTick that dynamicTick calls every tick whatever the state. Deadlines will be based on ticksPlayed_, which doesn't depend on the state. fightCallTick_ becomes int64_t to match, including the no-announcement path in startRoundAnnouncement. I won't make state 0 last longer, because that would hold up play. fightCalled_ still stops a second call. Because the check now runs in every state, I need to confirm that resetRound clears fightCalled_, fightCallTick_ and announcementId_. A test should use an announcement longer than kFightDelay and check that "fight" is announced exactly once, 10 ticks after the animation finishes, while state 1 still starts on time.